Across the app, yes/no database flags are read by comparing strings against the literal "I" (and "N") in many separate places. Each place reads the codes its own way, which is inconsistent and brittle. Checkboxes and flags should all interpret these codes through one shared rule.

In CikkKotes::showItem, a Flag item ticks its QCheckBox when the field text equals QLatin1String("I"). The same hard-coded test recurs in the generic master-data editor, the endorsement dialog, the document editor, the list dataset icons, the payment-type table and the item picker. Each copy is a separate chance to drift, for example on how null, blank or lowercase values are handled. The fix is to route every read through a shared yes/no helper in foundation/codes, and this file calls isYes(text). I am not keeping a local helper like the isIn function the document editor had, because that would only repeat the scattering.

For this binding, I keep the old meaning for the values that matter. "I" must check the box, and "N", empty or null must leave it unchecked. Whether isYes trims whitespace or accepts lowercase still needs a look, since that would change behaviour slightly. A test should pin down "I" as checked and "N", empty and null as unchecked.